An operation that writes many output grids into a folder gets slower the more outputs it writes. Before each output, the guard that keeps an output from replacing an input looks up every input grid and its companions again, and missing companions are searched case-insensitively through the folder. The check should stay exactly as strict, without repeating that lookup for every output.

Today frameGuardOutput runs for every output path. For each input name, taken from InputFileList and gridsRead, it builds the candidates again: the grid, its .prj, and its .hdr when the grid is a .flt. It passes each companion through companionFile, then asks fileIdentity. When a companion does not exist, the lookup scans its folder case-insensitively, and that scan is repeated for every output. The input side gives the same answer each time within a run, so I will keep it per input name in GridFrameState as a map from name to the existing files and their FileIdentity. That way resetGridFrame probably clears it with the rest of the frame state, but I still need to check that. The output's identity is still taken fresh each call.

Caching only the existing files is enough. A companion that is missing stays out of the guard for the rest of the run, which matches the earlier per-output result unless files appear mid-run. The header needs <map> and core/platform/files.h. frameRows has no callers left once the row-based operations use frameRowLoop, so it goes. A test should show that an output matching an input's .prj or .hdr is still refused on any later output.